The hue/saturation/lightness conversion of 24- and 32-bit images currently tops out at sixteen pixels per step (AVX2). It never uses the wider registers that AVX-512 processors provide. On machines that have AVX-512 BW together with VBMI, the conversion should process thirty-two pixels at a time. Its output must stay byte-for-byte identical to the table reference and to the existing forms. The choice of form should follow the same capability rules as the demosaic kernels. Processors without that support must keep today's behaviour, and tests should say plainly when a wide form could not be checked on the machine running them.

Today HslFormFor takes the SIMD capability word and an avx2 flag, and it returns kAvx2 only when the word reports SSE4.2 and AVX2 runs; otherwise it returns kSse2. RotateHslPixels then calls RotateHslRowAvx2 for the sixteen-pixel steps. SSE2 covers what is left up to eightCount, and the tables finish the row. For 24-bit rows that final stretch includes the last pixel, because the eight-pixel form reads four bytes per pixel. I want a fourth form, kAvx512, that handles thirty-two pixels per step. HslFormFor gains an avx512 argument, meaning BW together with VBMI, and it picks the widest form the processor runs. SSE4.2 still gates both wide forms, so a word of 0x07 yields kSse2 even when both flags are set. ProcessorHslForm passes ProcessorHasAvx512Vbmi().

The row loop must cascade. After RotateHslRowAvx512 returns a multiple of 32, fewer than 32 pixels can remain. Sixteen of those may still be left for AVX2, so for any form at or above kAvx2 I call RotateHslRowAvx2 on the remainder when at least 16 pixels are left. SSE2 and the tables then take over as before. This works because both wide forms read and write only the pixels they convert, so handing one off to the next at an arbitrary offset is sound. Splitting at a pixel boundary is also preferable to widening the AVX2 kernel's tail handling. The ordering in the enum matters here, since the `>=` comparisons rely on it.

The risky part is the position step, where a 16-bit product approximates n·(0xFF0000/chroma). I want that step exposed on its own as HslPositionsAvx2 and HslPositionsAvx512, so a test can compare every (n, chroma) pair with n ≤ chroma ≤ 255 against the formula, including chroma 0. The every-colour test should use rows of 127 steps of 32 pixels plus 16 + 8 + 3, so that every handoff happens on every row. It should also run on guarded memory, which means moving GuardedBytes into a shared test support header. RunnableHslForms should print a skip notice once for each form the processor lacks.